The trial-run dialog source and the files around it no longer match what the project's formatter produces. Running the formatter over them rewraps long calls, ternaries and string-laden argument lists and moves an include, so any real edit to these files comes with a pile of unrelated whitespace noise. I want the dialog implementation, its header, the trial report code and the trial tests brought into line with the formatter's output, so that later changes show only real edits. Nothing the dialog or the trial run does should change.

Right now the implementation includes engine/controller.h after ui/frm_localhelp.h, which breaks the alphabetical grouping the other includes follow. Several statements run past the column limit the formatter enforces. These are the forCollectionRule signature, the page rows added in showReport with their "已采集（%1字符）" / "失败" ternary and the "未采集（页数上限）" row, and the long form-summary setText call. The formatter would break each of them differently than they are written now. Other places use a continuation style it would not choose either.

The simplest durable fix is to run the formatter and keep its output, not hand-tune each line or fence regions off from formatting. Fencing would leave the same mismatch waiting for the next person. Hand-tuning drifts again as soon as someone reformats. The results here are purely layout. The include moves into order, the declaration and definition of forCollectionRule wrap their parameter lists the same way, the ternary's branches move onto a continuation line, and the long addRow result goes onto its own "=" line. The text of every Chinese literal stays the same, and so do the order of arg calls and the widgets touched in setRunning.

The header declaration of forCollectionRule has to be wrapped to match. The report-text and JSON code, and the trial test files, get the same treatment. In one test file the formatter splits long rule strings into adjacent literals. That is safe only because adjacent literals concatenate to the same text, and I'll check that no split lands inside a multi-byte character or changes an escape. The command-line test builds the default Post answer through a small answerOf helper instead of brace initialization. That is probably to keep the setup lines short, and the answer text "[ok]" stays the same.

No new behaviour needs a test. The existing trial window and command-line tests, including the exit-code checks and the "敏感词" error text, should pass unchanged. That shows the reflow altered nothing, and a formatter check in CI would hold the layout in place.